Large Markdown documents use memory roughly in proportion to their length, because every block keeps its full styling formats and broken lines for as long as the document is open. Nearly all of that is for text nobody is looking at. When the styling can be rebuilt on demand, only blocks on or near the screen should keep that state. Pages, scroll extent, hit-testing, the caret and drawing must behave exactly as they do now. Memory should then stay roughly flat as documents grow, and tests should be able to check how many blocks currently hold that state.

Today every block's QTextLayout is the single record of where the block sits and what it looks like. StyledBlocks::apply puts the styler's ranges on it with setFormats. breakLines shapes its lines through shapeLines, except for grid rows, which wait for ensureLines. placeBlock positions the layout and its lines. blockBottom derives the bottom from the last line plus spacingAfter, blockAtY binary-searches on layout()->position().y(), and paginateFrom stops early when a block's layout is still at the same y and isLaidOut says it has lines. Because geometry is read back from the layouts, no layout can give up its formats or lines without breaking pagination. That is why memory grows with the document.

So the first step is to record geometry somewhere other than the layout. BlockStyleData gets `top` and `height`, where height is -1 until the block is placed. placeBlock writes them, and blockTop, blockBottom, blockAtY and the early stop in paginateFrom read them. That also removes the need for isLaidOut. With geometry held elsewhere, a block may hold nothing in its layout. When such a block has to be measured, I break it in a scratch QTextLayout built from formatsOf and the paragraph. I take the heights from the scratch layout, set no line positions, and then discard it. One option is to generalise the linesDeferred mechanism to every block, but that only saves lines. The formats would stay, and they are probably most of the weight. Dropping formats is only possible when a format source exists, because that is the only way to rebuild them. So dropsBlocks checks hasFormatSource, and without a source holds() always returns true and behaviour stays as it is now.

hold() replaces ensureLines as the gate through which every reader of a block's lines must pass: blockBoundingRect, hitTest and draw. It puts the formats back, breaks the lines and places them at the recorded top. If the new bottom differs from the one the block was measured with, it repaginates from the next block and updates the extent. The same path still serves deferred grid rows. releaseFar runs after draw. It does nothing until the held set grows past a few screens' worth of blocks. After that it clears formats on blocks more than a margin away from the clip, and their top and height stay recorded.

One awkward detail is that setting or clearing formats marks the block as changed. That change would later merge into the range of a real edit. To avoid it I report it at once with markContentsDirty and ignore it in documentChanged using m_quiet. Ownership runs both ways. BlockStyleData stores a pointer to the held set and removes itself when a block is destroyed. The layout's destructor nulls those pointers, because block data can outlive the layout.

Other code has to change too. apply must not call setFormats on blocks that hold nothing; it should only update runsHash and paragraph and still request relayout. Its formats-size comparison only makes sense for blocks that do hold. isConcealedAt has to fall back to formatsOf for blocks that hold nothing. In hold, a block that is still pending or has not yet been placed (height < 0) is left alone. Blocks with no lines get height 0. Grid rows record the row height whether or not they hold anything.

Tests should check several things. In a large sourced document, heldBlockCount should stay bounded after scrolling through it. Block tops and bottoms should be the same before and after a block is released and held again. Hit-testing and caret rects inside blocks that had been released should still work. Without a source, every block should behave as before. Reformatting a far-off block should not widen the change range of the next edit.